Running `update` against a catalogue held on a database server is refused today. It fails with exit code 2 and a message saying it works only on a catalogue file, the same way `find --regex` and `find --online` are refused. Server users therefore cannot refresh a scanned disk without scanning it again from scratch. `update` should work on a server exactly as it does on a file. It should print the same report, and with `--dry-run` it should change nothing. Once applied, it should leave the catalogue in the same state a file catalogue would reach.

At present the CLI treats `update` like the regex and online find modes: given a server URI, it exits with code 2 and the "only on a catalogue file" message. The existing test pins that refusal by listing `{"update", "D"}` next to the two find variants. The likely cause is that the update path was written only against the file-backed store, and the server store does not yet have the operations update needs. Those are probably listing the recorded files of a disk, inserting new entries with their facts and prints, rewriting changed ones, and deleting vanished ones. I still need to check how the server side reads and writes the Files table before I decide where that code belongs.

I want update to reuse the same diffing and reporting logic the file catalogue uses, and only swap the storage calls. Writing a separate server-side update would let the printed output drift between the two. Since parity is the whole requirement, the command's output should come from a single shared code path. `--dry-run` must touch nothing on the server. I also need to cover the cases where output could diverge: a file whose size grows, a newly added file whose name contains a space, a file deleted from disk, and files in a subdirectory. Row ordering in the report has to be stable on both back ends, which probably means sorting in code rather than trusting query order.

The refusal test should drop `update` from its list and keep checking the two find variants. The new test writes four files of "1" and scans the disk into both the file catalogue and the server as disk "D". It then grows one file, adds "New One.txt" and removes one file. It checks that the server dry run exits 0 with output equal to the file's dry run, and that the server Files count stays at 4. Next it applies the update to both catalogues and compares `find --json txt` output between them. Finally, a second dry run on the server must print nothing, which shows the applied update left nothing pending.